Several benchmark files each carry their own copy of a seconds-from-duration helper and of the loops that save an area's files beside them as ".orig" and put them back before each round. The copies can drift apart, so the benchmarks should share one definition of this behaviour.

This benchmark defines its own seconds() over a steady_clock duration. Its Area struct copies each of files() (header, index and long-name paths) to a ".orig" sibling right after building the board. restore() copies them back with overwrite_existing. At least one other benchmark has the same seconds() and the same two loops, there split into save() and restore(). The shared qv::bench header already holds helpers such as flushedCopies, so I'll move seconds and the keep/restore pair into that namespace as inline functions. That header then needs to include <filesystem>.

Here the file pulls in seconds with a using-declaration, so the existing call sites stay as they are. The constructor calls keepOriginals(files()). restore() becomes a one-line forward to restoreOriginals. Clock stays a steady_clock alias, so durations still match the shared seconds signature. The behaviour should be identical: the same ".orig" suffix and the same overwrite option. A run should still show every round starting from the files as first written.